The warm-start tests check two behaviours separately. One checks that a contact's cached lambdas follow a body to its new index when an earlier body is removed. The other checks that a contact missing for a few steps resumes from its last force, while one missing for kWarmStartMaxAge steps starts from rest. Nothing checks both together, so the age tracking could break for a contact whose body has just been reindexed and the tests would still pass. I want one test covering both: a reindexed contact that flickers stays warm, and one that stays away long enough goes cold.

Today WarmStartFollowsABodyWhenAnEarlierOneGoes builds a world with a heavy and a light body. It removes the earlier one, syncs, checks that BodyIndex(second) drops by one, steps, and expects StartLambda(0) to equal the light body's lambda. The flicker test is separate. It sets up a fresh world with BoxOnGround and one contact under the box's centre, and runs ten steps. It then drops the contact for a gap of either kWarmStartMaxAge - 1 or kWarmStartMaxAge steps and brings it back. The reindexing path and the ageing path are never exercised on the same cache entries.

I'll fold the flicker check into the reindexing test, right after the step that follows the removal. Before the first gap I need the table brought up to date with a WriteBack after that step, because from then on the test drives the world through StepWith. For each gap, I read held from solver.Lambda(0). I then step with empty contact lists for gap steps and rebuild the contact on the last step, using the test's own contact helper with the same time. Then I expect StartLambda(0) to be held when gap is below kWarmStartMaxAge and 0.0 otherwise, keeping the gap in the failure message. I'm keeping the same boundary values the old test used, so the loop pins down both sides of the age limit: one step short keeps the lambdas, the full age discards them.

Running both gaps on one world means the second iteration starts from the state the first leaves behind. That is fine, because the first iteration ends with the contact present, so Lambda(0) holds a fresh value to compare against. I'm dropping the old ASSERT_GT(held, 100.0) guard. It was a sanity check tied to the old box setup, and the earlier expectation in this test already shows this contact carries the light body's lambda.

The old flicker test and its BoxOnGround and BoxGroundContact setup go away, and the merged test gets a name and leading comment that cover both behaviours. I should look over whether BoxOnGround or BoxGroundContact are still used by other tests before deciding whether anything else needs tidying.